When a beam hogs over its whole span, the report, the result gauge and the results table still show a strain check at the slab support. The top of such a beam stretches rather than shortens, so a strain ratio there means nothing and can read as adequate. In the report and in both views, that strain check should appear as not checked.

writeBeamResults prints the support strains, eps.lim and wk.lim whenever library::StrainCheckApplies(m) holds, and prints text 120a otherwise. StrainCheckApplies only asks whether slabs rest on the beam top. It ignores the moment, so a beam with no sagging moment left still gets solved strains in its report. Bending already handles this case through analysis::BeamSaggingMomentChecked. I want one predicate, BeamStrainChecked, that combines the two conditions. The report, frmQuorvel's gauge and frmTaulukot's table row all use it, so the three places cannot drift apart.

When the check is not made, there are now two reasons. If the check does not apply at all, the report keeps 120a. If it applies but the beam hogs everywhere, the report shows a new text, 120b. Both language text files need a 120b entry. The expected wording in the tests is "Not checked: the beam hogs over the whole span…" and its Finnish counterpart. Tests should pin down three cases: a -500/-500 beam gets this line, a partly hogging beam keeps its solved strains and does not get it, and the gauge and table row read "not checked" in grey with no bar.